The configuration comparison tests have grown overlapping cases. The test for two default configurations built for masters 0 and 5 mostly re-checks how a paging record names zone changes for more than one master. The self-comparison test is a separate case although it fits with the "no changed bit is hidden" sweep. The listing tests also keep their own copy of the report-text helper that the report tests already share. I want a smaller suite with no duplication that still covers several masters changing in one key record, an image compared with itself, and every changed bit being reported.

Right now, NamesOneChangedItemOfEachKindAndNothingElse changes the zones of key (7, 3) for master 0 only. It expects "Desk lobby (8), Key 4: Master 0 zones +12 +13 −7". The only check that per-master parts of one record are joined with "; " is DefaultsOfMasters0And5DifferInEveryPagingRecordOnly. That test builds two full default configurations and checks three sample lines. It also checks that no "Other bytes" line appears and that the difference count equals Units × KeysPerUnit + MessageEvents + Voxes. It is a heavy way to pin a formatting rule, and it ties the test to what the default-configuration builder produces for each master, which is not what the comparison tests are about.

I will move the multi-master case into the test that already names one changed item of each kind. I add a master 5 zone change on the same key, to.key(7, 3).zones().set(5, 1), and expect the line to become "Desk lobby (8), Key 4: Master 0 zones +12 +13 −7; Master 5 zones +1". That keeps the "; Master 5 zones +1" joining under test on a record whose full contents the test controls. The trade-off is clear: I lose the exact difference count over a whole pair of default images and the check that such a pair produces no "Other bytes" line. I accept that, because the sweep test already requires some line for any changed bit, and the first test already requires that nothing else is named.

The self-comparison case, AnImageComparedWithItselfHasNoDifferenceAndSaysSo, belongs next to NoChangedBitIsHidden. Both tests are about the link between changed bits and reported lines: one checks that any change is reported, the other that no change produces the message. I will put it at the start of that test and rename the test NoChangedBitIsHiddenAndNoChangeIsSaid. It builds the default configuration for master 3, copies it to `to`, and expects zero differences and report lines, after the three header lines, of an empty line followed by "The two configurations are the same.". The bit sweep then starts with `to = from` on each step, so setting up `from` first does no harm, and the sweep now runs over a default image instead of the fixture's starting one. I will use the fixture's lines() helper, as the removed defaults test did, instead of calling texts(result.report) on a separate compare().

Separately, the consistency listings test defines its own local texts(Report) helper, which duplicates one in the shared report test fixtures. I will delete that copy, include the report fixtures header from that test, and drop its QStringList include. I will also change the header comment to say the helpers are shared with the editor's listing tests. I should check that the shared texts has the same signature, so that the listing tests still compile unchanged.

After this, the tests pin down four things. A record that changes zones under two masters produces one line with the masters separated by "; ". An identical image gives zero differences and the "same" message. Every sampled flipped bit, and images that differ everywhere, still produce a reported line. Out-of-range values are still shown as invalid, since that test is untouched.